When another program already holds the chosen activation-key combination, the switcher cannot take its trigger. The Shortcuts pane gives no sign of this and shows the choice as if it works. The activation key's title should turn red, as it already does for a conflict with the window key. The selection itself should stay as the user chose it.

Right now setState colours both the activation-key and window-key pop-up titles red only when the two name the same modifier. stateFromSettings works that out from the stored indices. It knows nothing about whether the switcher's trigger actually got registered. I can read that from SwitcherTrigger::current(). A non-empty refusal() means another program holds the combination, and the switcher's alert already says by whom. So I add a triggerTaken flag to State, set it only when a trigger exists and its refusal is non-empty, and paint only the activation-key pop-up red. The window key is not the one being refused. I leave the selection alone instead of resetting it, so the user still sees what they picked. rows() needs the same flag ORed into the activation row's red marker, or the row description and the pop-up would disagree.

There are two edge cases. When there is no current trigger yet, the flag must stay false. When there is a conflict and a taken trigger together, the result is still red. Tests should pin the activation title red with the window title untouched when the refusal is non-empty, and not red when the refusal is empty or there is no trigger. They should also check that the row flag matches.